Several source files don't match the project's clang-format style. Long lines run past the column limit, some short calls are wrapped early, one-line function bodies are inlined in some places and not in others, and a namespace closing brace has no comment. A formatting check can't pass until every file matches, and stray reflows clutter the history of real changes. Bring the files into line with the configured style without changing any behaviour.

In this file the code is correct and only its layout is off. In `atom`, the line that builds the `Reply` from `xcb_intern_atom_reply` is longer than the column limit the formatter enforces. Two other spots are wrapped when the formatter would join them: the `sendToRoot` signature, which splits `uint32_t d1` onto a second line, and the `_NET_ACTIVE_WINDOW` call in `requestActivation`, which puts `XCB_CURRENT_TIME` on its own line. I'll break the `Reply` line before `&std::free` and join the other two. Control flow, argument order and the trailing comment stay the same.

I'm running the formatter over the whole tree instead of fixing files by hand, so the result matches the tool's output exactly. That covers this file and the others at the same time: the Xvfb spawn arguments, the xcb atom helpers, the bench report call, the ical alarm duration, the store re-parse in the file image checker, the date conversion helpers, the theme probe one-liners and the accessible button class. A partial hand fix would just fail the check on the next run. No test covers behaviour here. The check I rely on is that the build still compiles cleanly, the existing tests still pass, and running the formatter's dry-run mode afterwards reports no remaining changes.